Several test sources each define their own small helpers inside anonymous namespaces under generic names. The emulator content tests and the emulator media tests each declare a reply struct with the same name but different members, and other files have similarly generic helpers. When these sources are compiled into one translation unit, as a combined or unity build probably does, the names clash and the build breaks. I want these helpers to have names unique across the test sources, so the combined build compiles. No test should change what it checks or how it behaves.

In this content test file, an anonymous namespace declares `struct Reply` with `status`, `contentType`, `contentLength` and `body`, plus a free `parse(const Reply&)` that turns the body into JSON without throwing. The fixture's `send` builds a `Reply` from an httplib result, and `get`, `getJson` and `control` are built on `send`. Nearly every test then holds its answer in a local `const Reply`. The media test file has its own `struct Reply` with different members: no `contentLength`, and its tests call `reply.header(...)` on it.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several `.cpp` files into one unit, both anonymous namespaces become one, so the two `Reply` definitions collide. Other test sources probably hit the same problem the same way: a free `defaults()` in the migration tests, and a file-local `kJson` in the lead-scan client, which can likely use a shared `kJsonContentType` instead. The need is simply distinct names, so nothing defined privately in one file collides with another file's definition.

I could wrap each test file in its own named namespace, or keep these sources out of the combined build. A named namespace means more churn and indentation for no real gain. Excluding the files hides the clash rather than fixing it, and the next generic helper would fail the same way. Renaming by domain is the smallest fix and makes each name say what it is. So this file's struct becomes `ContentReply` and the media file's becomes `MediaReply`. The migration helper becomes `migrationDefaults()`, and the duplicated JSON constant gives way to the shared one.

The rename here has to reach every use of the type: the overload of `parse`, the return types of `send` and `get`, the locals in `getJson` and `control`, and each local in the tests. Those locals are `init`, `file`, `pdf`, `logo`, `loginLogo` and the various `reply` variables. The JSON helper `parse` stays, since its parameter type now makes the overload distinct. Still, I should check whether any other test file merged into the same unit declares a free `parse` with a conflicting signature. Fixture member functions such as `get` live inside their own classes, so they do not clash. In `TheMinimumVersionIsTheAppsOwn`, the longer type name pushes the `send` call past the line limit, so it needs a line break to match the formatter.

There are edge cases to check. Before settling on `ContentReply`, I should search the test tree for any type already using that name. I also need to make sure every unqualified `Reply` in this file is replaced: one leftover compiles on its own but breaks in the combined build. The member sets stay exactly as they are. This file keeps `contentLength` and the media file keeps its header access, so no test's reads change.

Behaviour must not change, so no new test is called for. The checks are that the combined build compiles with both emulator test files in the same unit, and that the existing content, media and migration suites pass unchanged. The same status codes, content types and body sizes should be asserted as before. A normal per-file build should keep compiling too, which confirms the renames are complete within each file.